The macros that name a variant's core per instruction family are defined privately inside one kernel file, so other kernel files that expand the variant macros cannot reuse them and would have to duplicate them. They should be shared, and an SSE2 family should be covered as well.

In this kernel file, COLORCONV_NO_CORE, COLORCONV_MMX_CORE, COLORCONV_MMXEXT_CORE and COLORCONV_3DNOW_CORE are defined locally, just before the COLORCONV_RGB_VARIANTS expansions for scalar, mmx, mmxext and the others. Each maps a core name to kNoCore or to the address of that name in mmxcore, mmxextcore or amd3dnowcore. kNoCore already lives in the shared header, so the macros that produce it belong there too. Otherwise every other kernel file that expands its own variant macros has to copy these definitions, and the copies can drift apart.

I am moving the four definitions into the shared header beside kNoCore and adding COLORCONV_SSE2_CORE for sse2core. Then I am deleting the local copies here, because they would only repeat the identical definitions in the header. The expansions stay the same. I probably still need to check that no other file defines these names, and that this file includes the header before the expansions. A build that exercises every variant is the test: the scalar and SIMD conversions should give the same output as before.